The menu captions for the calculator windows (About, Alkalinity, Calcium Hardness, Cyanuric Acid, pH, Dilution, Borax, Pool Volume, Salt Calcs, Settings, Saturation Index) are plain string literals in the window table. Qt's translation tools never pick them up, so the menu always appears in English even when a translation is loaded. I want every caption to be extractable for translators under one shared context, so localized builds can show a translated menu. The caption values themselves, the menu order, the entry names, and the disabled Saturation Index entry must stay as they are.

The kWindows table is a constexpr array of WindowRow. Each row holds a window kind, a short name, a MenuEntry made of position, name and caption (with an optional enabled flag), and a factory. Every caption is a bare const char* literal. The table exists at compile time, so I can't call tr() there, and lupdate only collects strings that appear inside tr() or translate() calls or inside the QT_TRANSLATE_NOOP/QT_TR_NOOP markers. That is why no caption ever reaches a .ts file.

I'm going to wrap each caption in QT_TRANSLATE_NOOP with a fixed context. The macro expands to the literal itself, so MenuEntry keeps its const char* type and the table stays constexpr. QT_TR_NOOP won't work here because it takes its context from the enclosing class, and this is a free-standing table with no class. I'll use "Menu" as the context because it names what the strings are and keeps them together for translators. The macro is declared in QtGlobal, so I'll include that explicitly rather than count on a transitive include. The internal names such as "abt" and "CaHard" are identifiers, not UI text, so they stay unwrapped.

Marking the strings only gets them extracted. It does nothing at runtime. Wherever the menu is built from kWindows, the caption has to go through QCoreApplication::translate("Menu", caption), and that context must match the one in the table exactly. If it differs even slightly, the lookup fails silently and the English text appears. I still need to find that consumer and update it, probably in the menu-building code. If the caption is used anywhere else, such as a window title, that spot needs the same call. I'll also have to run lupdate so the project's .ts files pick up the new context.

Two cases need attention. The Main row uses kNoEntry with a null caption, so the translate call must not be made on a null pointer, or the consumer must skip entries without a caption, as it presumably does already. The Saturation Index entry keeps its false enabled flag. It gets marked too, so that it is already translated if it is ever switched back on. Short labels like "pH" could in theory clash with an identical source string in a different context, but separate contexts keep them apart.

For testing, I'd install a QTranslator holding a known "Menu" translation for one caption, such as Alkalinity. Then I'd build the menu and assert that the action text is the translated string. A second check should confirm that with no translator loaded, every caption still comes out in English. A third should confirm that the entry count, order and the disabled Saturation Index entry are unchanged.